The setup log's removal plan can only be read through the uninstaller, which throws when a log is missing or is not a setup log. An upgrade also needs that plan, to remove what the earlier version alone made. Reading the log should be shared with the installer, and a log problem should come back as a value that each caller handles, not as an exception.

Today the removal plan and the product bounds live with the uninstaller. ReadRemovalPlan throws an EUninstallError carrying the problem, the log file and a detail, and TUninstaller::ReadPlan catches it to word the message. The installer's elevation code has to wrap its call in a try and swallow every std::exception just to learn the installed scope. I am moving the plan and ProductBounds into the shared app layer. Reading a log yields either a plan or what is wrong with it, and PlanOfLogFile gives an optional for callers that only want the plan. That keeps the wording in LogProblemText in the uninstaller, which still chooses the user's language. It also stops the portable plan code from depending on the uninstaller's exception type.

In this test file, only the include path for ProductBounds changes, and the fixture's Plan() now calls PlanOfLogFile and unwraps it with value(). The fixture always writes a valid log, so an empty result would be a test failure and should not happen. The plan tests should still pin down the English messages for a missing log and for bytes that are not a setup log, and a German unreadable-log message. In the elevation code I keep the catch, since reading could probably still throw for other reasons.